The SNMP response callback used during network printer discovery runs inside net-snmp's C code. Today, if anything in it throws (a failed allocation while recording a responder, for example), the exception unwinds through net-snmp's C stack frames. That is undefined behaviour and in practice usually aborts the process. The same problem exists for other callbacks we hand to C libraries, such as the libusb hotplug callback. We want these callbacks to never let an exception escape. A failure should be reported through our diagnostics and the library should get a sane return value, so that discovery carries on.

Right now `mc_network_discovery_cb` is the function net-snmp calls for each response. It does all the work inline. It casts `magic` to the `DiscoveryContext`, inspects the PDU, builds a `DetectedPrinter` and pushes it through `addResponder`, and it emits diagnostics along the way. Several of those steps can throw, because they build strings, move optionals and grow the `detect` container. Nothing catches the exception, so it would propagate into net-snmp's C frames. The callback is a C-ABI entry point, so that cannot be allowed.

I'll move the existing body, unchanged, into a file-local `recordAnswer(operation, pdu, magic)` inside the anonymous namespace. `mc_network_discovery_cb` becomes a thin `noexcept` shim that calls it through `guarded` from the shared executor header. `guarded` takes a label, a lambda and a fallback value, and here the fallback is 0. I probably still need to confirm that `guarded` catches everything and logs through diagnostics. I prefer this over a local try/catch because the libusb hotplug `onEvent` gets the same treatment, and one helper keeps the policy consistent. Marking the callback `noexcept` makes the contract explicit. Because the shim swallows every exception, nothing can reach `std::terminate` through it. Moving the anonymous namespace's closing brace below `recordAnswer` keeps the helper internal. `ip2brocast` and `appendDiscoveryRecords` stay public with their code untouched. The header declaring `mc_network_discovery_cb` may need `noexcept` too. I should check that it still converts to net-snmp's callback pointer type.

One edge case is what 0 means to net-snmp. I'm reusing the value `recordAnswer` already returns on its normal path, so on failure the library sees what it sees on success. The responder whose processing threw is simply not recorded. A partial `addResponder` could leave `count` out of step with `detect`, so that path is worth a look. A test should call the callback with a context or PDU that forces a throw. It should check that the call returns 0 without propagating, that a diagnostic is emitted, and that valid responses still populate the context as before.